Our input validation rejects "1,5" for eccentricity with only "is not a number", which leaves users who write a decimal comma guessing. They should be told to use a point as the decimal separator. Separately, some ordinary dimensions make the sweep miss the middle of the flank, and extremely small dimensions cannot be computed. Both cases need clear messages, and the extreme-input tests should cover all of this.

Today the extreme-input table expects a single wording for every unparsable field: the field name, the quoted text, then "is not a number". A decimal comma such as "1,5" gets exactly the same treatment as "abc", which is unhelpful because the cause is obvious. I want the parser to notice a lone comma that would parse as a number if it were a point, and to append "; use a point as the decimal separator". A string like "1,5,2" still isn't a number after that substitution, so it should keep the plain message. The expected text for that case ends in a full stop, so I need to check how the message matcher compares strings (substring or exact) and make sure the wording and punctuation the parser produces actually match.

I also want two new rows. "MissedMiddleOfTheFlank" uses ordinary dimensions (6.9506, 82.018, 80) where the sampled sweep skips the flank's midpoint. Instead of quietly returning inaccurate figures, the message should give the exact limit, and the test pins it to "236.975 / 8.48982 / 28.9129". "TooSmallToComputeWith" covers values around 1e-154, small enough that squaring them probably underflows. It should report "too small to compute with", which is different from the existing "too large or too small" range error that TinyRadius gets. The FewestSteps and MostSteps results have to stay as they are.